Running a child process with a very long command line behaves differently depending on the target. Windows refuses a line past its limit. Wine starts the child with the tail silently cut off. Linux accepts it. I want every target to refuse an over-long command line with the same clear error, naming the program and the length. That keeps truncated PowerShell scripts from ever running.

Today runProcess resolves the program path and goes straight to StartAndWait. Nothing checks how long the command line is. CreateProcessW takes at most 32,767 UTF-16 units, with the terminating null counted. On a real Windows host an over-long line fails with a system message. Under Wine the child runs with the command line cut short, and the agent cannot tell that anything was lost. On Linux it simply succeeds. So the same call gives three different outcomes.

I'll expose the limit in the header as kMaxCommandLine. I'll also add windowsCommandLine, which builds the string Windows would see by running the program and each argument through QuoteWindowsArg and joining them with spaces. runProcess checks the result for every target, after ProgramPath, using the name the caller asked for. The length is counted in UTF-16 units plus the null, not in bytes. Two-byte UTF-8 characters are one unit each. Four-byte ones are a surrogate pair, two units each.

Tests should pin both sides of the boundary for ASCII, exactly at the limit and one past it, with two-byte characters at the limit and four-byte ones one past it. They should also check that a refusal is not an exit failure and that the message names the program and the length. A separate test should keep the agent's PowerShell scripts comfortably under the limit, with room left for them to grow.